The scanner reads every file only as plain bytes. A disk image inside a dump made through another interface is missed: one kept in every other byte (an 8-bit interface read by a PC), one kept in swapped byte pairs, or one inside an HDF hard-disk image in its full form. Users of such dumps want the scanner to find those images in a single pass. Each find should show how its bytes lie in the file.

Today ExtractImages opens the file and reads it chunk by chunk. It slides a three-part held window forward by Third each time and tests positions as plain file offsets. After each chunk it adds the tested count to bytesScanned, pauses, updates the progress text, reports ChunkScanned, and polls for a close request. All of that assumes the file is one plain stream. Nothing else can see a disk whose bytes sit at even or odd offsets or in swapped pairs.

Options will carry a list of layouts, with Plain alone as the default. When the list is anything other than that, I hand the whole run to a separate layout scanner, ScanLayouts. It takes the file, the run, the sink and the buffer, and reads each layout's stream in one pass. I am not rewriting the plain path around a stream abstraction. The plain loop keeps its steps and their order, so its behaviour and its tests cannot drift. The per-chunk bookkeeping moves into a shared FinishChunk so both paths do the same progress reporting and close polling. FinishChunk counts file bytes, not stream bytes, so progress still ends at fileLength. The plain loop calls it in place of its inline steps, with the same order and the same break condition.

Elsewhere, each found image records its layout. The text line names the layout only when it is not plain, and the JSON line always names it. ReportSink keeps its enclosing-image tracking per layout, using stream positions, so nesting is judged within one stream. Tests should pin down even-byte dumps, HDF full and halved, swapped pairs, and a plain disk and an odd-byte disk found together and numbered by file position.